The dictionary core is moving off Qt string types: the "no translation" marker and the lookup key are no longer QStrings. The million-entry dictionary test still compares a lookup result directly against that marker, so it stops building. It needs updating to keep the coverage.

In the large-dictionary test, FindTranslation still hands back a QString, and the two missing-word checks compare it straight against kNoTranslation. Elsewhere in this rework, kNoTranslation and LookupKey become plain text values outside Qt, and the other dictionary tests now wrap them with qtText before comparing. Here the direct comparison either fails to compile or relies on a conversion that may not exist. So I wrap kNoTranslation in qtText in both checks, matching how the answer, Mueller, lookup and completion tests now do it.

Another option is to change FindTranslation to return the new type as well. That would spread the change across every caller that compares against QStringLiterals, and the other tests still compare its result as a QString. The checks stay the same: "aaaaaa" falls between the keys and "zzzzzz" beyond them, and both must still come back as the no-translation marker. That keeps the behaviour of the search pinned down between and beyond the keys.